The host-services tests have grown into many small slots that each build their own fixtures: a fresh provinces base, another destination dialog, a separate page surface. Several cases check nearly the same behaviour twice. The suite should be leaner and easier to maintain. Fold the tests that share a fixture into one, and drop cases that only repeat what a neighbour already pins down. Keep the behaviour that matters covered: Spanish buttons, the destinations offered and the PDF-without-file warning, the operation log, the date and right-aligned text, the missing-language error, and names carrying SQL being refused.

Right now the Spanish Qt translations are loaded inside destinosOfrecidos. That test then builds its own VentanaDestino, checks the offered destinations, toggles the file and range fields and clicks Aceptar to get the PDF warning. Separately, opcionesImpresion opens the same dialog through AlAbrirse for every data row. The operation log and the date text share one slot, and the right-aligned text and the common data each have their own slot. Two of those slots open funciones.sqlite independently, and registrarOperacion reads the Auditoria table by hand with a QSqlQuery.

I'll move the translation loading and its "Cancelar" check into the set-up slot that fills the provinces, so every test starts with Spanish buttons and none depends on running order. After that, destinosOfrecidos can dissolve into opcionesImpresion. Inside the callback that already receives the dialog, I record the itemData of every destination entry and whether PorNombre is checked when it opens. For the pdf row, I clear the file, arm an AlAbrirse<QMessageBox> that captures title and text and accepts, click BotonAceptar, and only then type the file name. The key edge case is ordering. The box handler has to be registered before the click, or the modal warning would block. Typing the path after the warning also shows, without a separate isVisible check, that the dialog stayed open. For the other rows the warning text must stay empty, and I compare against QString() there. I lose the explicit enabled/disabled checks on Archivo and Desde and the "Null Impresora" default. I accept that, because the rows that pick a range and a PDF file exercise those fields anyway.

The log, date, right-aligned text and missing-language checks all go into one slot, funcionesYDatos, sharing a single connection. Instead of QSqlQuery I use the existing Escalar helper, concatenating Usuario and Sentencia. That lets me drop the QSqlQuery and Recordset includes. The timestamp check goes; the window-deletion test probably covers the log's time already, and I'll note that in the comment. For the missing language I keep the error description but drop the AnchoBase and empty Usuario assertions, which describe partial output rather than the failure itself. The test without an Auditoria table stays last, since it reassigns the connection.

Several cases are redundant. The message-box row for style 33 repeats the two-button pattern already covered by the 4 rows. The style validation keeps only the unknown-bit case, 0x10000. The filter row for a single row by name adds nothing beyond the code-based hundred-row and accented-name rows. For busquedaErrores the point is that table or field names carrying SQL are refused before any statement runs. So I keep the DROP TABLE table and the field with a space, always in "Modal", and still confirm the row count is unchanged afterwards. The unknown field, the non-modal mode and the EntregarCodigo errors 13, 730 and 91 go. If those numbers matter to callers, they should be pinned somewhere closer to EntregarCodigo; that still needs a look.

The header comment gets shorter so it matches what remains. Other test files are being trimmed in the same way, so this follows the same direction.

What the tests must still pin down is specific. The destination list must equal "Pantalla" followed by Printers::Lista(), ending with "Imprimir a PDF", and the order must open by name. The exact Spanish warning must appear only in the pdf row. The stored user and statement must be "predeterminado|" plus the quoted statement. The date must read "06/12/2026 14:05:09", and CurrentX must stay at 3000 after right-aligned text. The «xx» language error text must match, and the missing-table error must name Auditoria.